Two behaviours of the list export are wrong. First, its messages build the file name with hard-coded backslashes. Success reports, failure reports and the missing-field error therefore show paths like "dir\XLSArticoli.xls", which does not match the real path on a system whose separator is "/". A relative name given with backslashes is echoed the same way. The messages should show the path as the file system sees it, with "/" throughout. Second, the export request should decide on the real numeric value of the leading number in the count. That includes a sign and a decimal point, so "-5" or "0.5" asks for a run, while "-0" or "+0.000" does not.

The export routine reports its outcome as text. It says "File Excel esportato.", then "Nome File:" followed by the directory and the file name, then any extra lines about cut texts or rows left out. The same path appears in the "Impossibile creare il file Excel." failure and inside the EngineError message raised when a field such as "agente" is missing. Today the expectations join dir.str() and the file name with a backslash. That suggests the code concatenates the directory and the name with a literal "\\" instead of going through the path type. When the name itself is relative and uses backslashes, as with "manca\\XLSComuni.xls", it is probably passed through untouched. The result is a mixed path that names no real file on a "/" system.

I want the path in every message to be the one actually opened, in generic form. The test expectations should read dir.str() + "/XLSArticoli.xls", and for the nested case dir.str() + "/manca/XLSComuni.xls". So the caller's relative name also has its backslashes turned into "/" before it is joined. I'd rather build the path once with the path library, normalise it, and use that single value both to open the file and to format the message. Swapping the literal separator in the string code would fix the messages but leave the opened file and the reported name free to drift apart again. The failure reason "cartella inesistente" and the check that the "manca" folder is not created both stay as they are. The missing-field case should still fail before the old "old" file content is touched. Every message site needs the same path value, including the one that builds the EngineError text. Those call sites still need a look so none keeps the old concatenation.

The second part concerns exportRequest. It takes the count text and the list number. A nonzero leading number in the count means Run, and a zero means Refuse. The existing checks already show leading spaces are skipped (" 3" runs list 1). The new rule is that the numeric value of the leading number decides, sign and decimal point included. Today the parse probably takes only leading digits. If so, "-5" reads as having no number and "0.5" as zero, and both get refused even though their value is nonzero.

I'll read an optional sign, then digits with an optional "." and fractional digits. The request runs when that value is not zero. That gives Run for "-5", "+3", "0.5", ".5", and " -0.01x", where the trailing junk is ignored as before. It gives Refuse for "-0" and "+0.000", which are zero in value, and for "-", "+.", "." and "+x3", which hold no digits at all. A comma is not a decimal point, so "0,5" stops at "0" and is refused. For exponents, "1e3" runs and "0e5" is refused. That outcome is the same whether or not the exponent is read, because the mantissa alone decides whether the value is zero. I'll keep the zero test on the mantissa digits rather than converting to a floating value. That way no rounding or overflow can turn a nonzero count into zero.

The tests should pin the exact message strings with "/" in all five path expectations, covering success, the empty-year heading-only case, the rows-left-out line, the nested relative name, and the EngineError text. For the count, two loops suit best: one over the values that must run and one over those that must refuse. Each failure message should carry the count so a wrong case is easy to spot. These checks sit beside the existing ones for list 13 and the leading-space case.

Both changes are about values the user sees or types. Keeping each one in a single place is what matters most: one normalised path value, and one parse of the leading number.